Words in received text can't yet be recognised as callsigns, and there is no way to tell how a call stands in the log. The main window needs both so that it can mark calls in the receive pane and colour them: duplicate here, logged on another band or mode, or new. These checks must leave the DXCC window and the duplicate-search grid showing the call being typed.

Today Contest offers countryOf for the typed heard call and searchWorked and searchAllHeard, which run searches through the store. Those searches drive the grid the operator is looking at, so reusing them to judge words from received text would replace what the grid shows. Likewise, FindCountry moves the prefix table cursors that the DXCC window follows. So I am adding isCallsign, which first runs ValidCall and then uses LookupCall together with the lookup's countryWithoutMoving. A word counts as a call only if it passes the check and the country it resolves to is non-empty, which rejects things like 599, 0123, TEST, QRZ and QQ1ABC. I am also adding standingOf, which uses plain store counts (CallHereCount with call, mode and band, then CallAnywhereCount) instead of runSearch.

The ordering matters. Anything already present on this band and mode is a Duplicate. Otherwise, any match anywhere is Elsewhere. Otherwise the call is New. The header needs the CallStanding enum and both declarations, and the statements need the two count queries. Those queries must match the whole call. The tests should pin down three things. First, a call worked on another band still comes back as Duplicate, which is how the duplicate search judges it. Second, UA1AA is New even when UA1AAA is logged. Third, neither the country cursor nor the searchCount changes.